The event translation loop prefetches the host's upcoming events using a stride-based guess. It takes the distance between the last two event headers and multiplies it by a fixed event count. When the host's events are not evenly spaced, or when a skipped null slot sits between them, that guess can land very far away. When the step is negative it can also point backwards. The first event of a run gets no prefetch at all. The prefetch distance should be predictable and bounded, and every event, the first included, should get one.

Right now translateRun keeps `previous`, the address of the last header it saw. For each header after the first, it prefetches `at + kHostAhead * (at - previous)`, with kHostAhead set to 40 events. The step is unsigned arithmetic on uintptr_t. If a host returns events in descending address order, the step wraps. It also can jump by a large amount when events have mixed sizes or the host stores them non-contiguously, and multiplying by 40 makes any such irregularity much worse. A header that `get` returns as null is skipped, so the next step spans the gap. The first event in each run never gets a prefetch because `previous` starts at 0.

My plan is to drop the stride estimate and prefetch a fixed byte distance, kHostAheadBytes = 2048, past the current header. This removes the per-iteration state and the multiply. The target then always stays close to and ahead of the header being translated, and the first event is covered too. A prefetch of an address outside the host's buffer does not fault, so overshooting at the end of a block causes no trouble. I will keep converting through uintptr_t and will update the comment to match. Another option is to keep the stride approach but clamp it. That would still involve guessing the direction and would still miss the first event, so it does not seem worth it.

Only the constant and the loop need to change. Prefetching has no effect on behaviour, so tests should confirm that the translated output stays the same for runs with null headers, events of mixed sizes, and runs that start partway through a block.